The FLIC player copies every pixel of each changed row to the screen on every frame. Delta frames often touch only a narrow band of columns, so most of that copying is wasted. It should copy only the rectangle that actually changed. The picture on screen must stay the same, including after repaints, palette changes, and a play that ends before its frame is shown.

Today ShowFrame keeps only changedTop and changedBottom. When the screen was drawn on by something else, or wholeFrame is set, it marks every row. It then calls SetDIBitsToDevice at placement.x with the full placement.w, starting at source column 0. So a chunk that changes three pixels in the middle of a wide row still sends the whole row. The tracking needs a column range too. I am adding changedLeft and changedRight alongside the rows and replacing MarkRows with MarkArea, which widens a rectangle in both directions. MarkWholeFrame covers the full height and width. In the blit, the destination x is shifted by changedLeft, the width is changedRight - changedLeft, and the source x is changedLeft. The scan-line arithmetic stays as it is.

Keeping a single bounding rectangle is simpler than a list of dirty rectangles. It costs only one call, which matters because an area is marked for each decoded chunk. All four bounds are reset after a show. EndPlay also has to clear them, so that an area from a frame never shown does not carry into the next play. If nothing was marked, changedTop stays equal to changedBottom and nothing is copied. Tests should check that the screen after a narrow delta frame matches a full redraw, that a repaint or palette change still forces the full frame, and that a new play starts with nothing marked.